When a report or the colour transformation settings (transformation.ini in the program folder) cannot be saved, the message shows only the path. It does not say why the write failed, and it does not say whether the existing file was kept. A failed write is also labelled "could not be closed" or "could not be opened" even when the real trouble was writing. Users need the actual cause, and they need to know that their old file is untouched.

WriteReportText opens a platform::TextFile, writes the text, and closes it. On failure it puts up only the path, either under "Fehler: File konnte nicht geöffnet werden" or under "File konnte nicht geschlossen werden". The close message covers both a failed write and a failed close. SaveTransformationIni handles the replace step itself: it calls platform::writeWholeFile on path + ".new", renames that over the ini, and removes the temporary if anything fails. It then reports every failure as an open failure, with no reason attached.

I plan to rely on the file layer for the whole-or-nothing guarantee. The comment I'm adding says TextFile writes a report whole or not at all, so the error paths can honestly say "Die Datei ist unverändert." and append file.error() under a new title, "Fehler: File konnte nicht geschrieben werden". For the ini I'd pass an error string out-parameter to writeWholeFile and let it write the target path directly. That drops the hand-made rename, and with it the cstdio include, and avoids keeping two copies of the replace logic. I need to confirm that writeWholeFile really accepts that third argument and really leaves the old file in place when it fails. Otherwise "unchanged" would be a lie.

The open-failure branch should also carry file.error(), because a missing folder and a permission problem need different fixes. SaveTransformationIni still returns 1 whatever happens. Tests should pin down two things. First, a failed ini or report write keeps the previous contents byte for byte. Second, the message includes the error text and names the write failure rather than the close.